The region dump tool's tests only cover older chunk layouts. Anvil-style chunks, which keep a "Sections" list and an int-array "HeightMap", are not exercised. We need a check that dumping such a region file prints every chunk fully, including its int arrays, so sectioned worlds can be inspected with confidence.

The existing region tests in this file run the nbtdump executable on a region file, split the output into chunks with chunks_in, and check each chunk's tree. They include one for a damaged chunk. None of them point at a sectioned world, even though the project is gaining support for those. The tests elsewhere use a worlds/anvil fixture with r.-2.7.mca, so that file is the natural input here.

I'll add a test that dumps that file and expects exit status 0 and exactly two chunks. That count assumes the fixture holds two chunks, and I still need to confirm it. For every chunk it should find the line TAG_INT_ARRAY("HeightMap"): (256 entries) [ and also TAG_LIST("Sections"). Checking the int-array line pins down how the tool formats int arrays, with the entry count in parentheses. Streaming each chunk's head with the failure message shows which chunk fell short. I'm not matching whole trees, so the test won't break if unrelated formatting changes.